The settings dialogs still carry names in an older style: a "Tfrm" prefix on the class names and German or Hungarian-style abbreviations on the member widgets (edt, chk, cbo, memo; ErwEinstellungen, IPSperre, MailFelder). Together with the rest of the code that is moving to plain English names, this makes the dialogs hard to read and search. The extended-settings, project-settings and program-settings dialogs and their widget members should get clear, descriptive English names. Behaviour, captions and the widgets' object names, which tests and translations look up, must stay exactly as they are.

This header declares three dialogs: TfrmErwEinstellungen for the extended form settings, TfrmProjectSettings for the five descriptive project properties, and TfrmProgramSet for the interface language and related program settings. Their members are named in the same style: cboEncoding_, chkEmptyFields_, chkIP_, chkMailFelder_, edtIPSperre_, edtDateiUpload_, edtCaptcha_, memoStandard_, memoBootstrap_, the edtTitle_ to edtComment_ group, and the three spin boxes edtNumLastUsed_, edtKey_ and edtMaxPageMB_. The names describe the widget type and an abbreviation, in some cases German, not what the value means. The surrounding code is being renamed the same way. The main window now refers to MainWindow, AboutDialog and FieldDialog, and the document's extra settings use copyFields, ipInformation and hideEmptyFields. So these dialogs stand out as the remaining old-style names.

I rename the classes to ExtendedSettingsDialog, ProjectSettingsDialog and ProgramSettingsDialog. I name each member after its meaning: encodingList_, hideEmptyFieldsBox_, ipInformationBox_ and copyFieldsBox_, the three error-page edits as ipErrorPageEdit_, fileErrorPageEdit_ and captchaErrorPageEdit_, and the two template editors as standardTemplateEdit_ and bootstrapTemplateEdit_. The checkbox names follow the document fields they mirror (hideEmptyFields, ipInformation, copyFields), so the mapping between dialog and document reads one-to-one. The project-property edits become titleEdit_, authorEdit_, companyEdit_, urlEdit_ and commentEdit_. The spin boxes become recentFilesEdit_, keyEdit_ and maxPageMbEdit_. The memoName parameter of CreateTemplatePage becomes editorName, because the widget is a QPlainTextEdit, not a memo.

The key decision is what not to rename. The runtime object names stay as they are: setObjectName("TfrmErwEinstellungen") on the dialog, "cboEncoding" and the chk and edt names passed to Check and AddErrorPage. The settings test finds widgets with a Child<T>(parent, name) lookup, and the SetTag keys and translation probably depend on these strings too. Renaming them would break lookups without any gain for readers of the C++. Only the C++ identifiers change. I also leave cmbLanguage_ and the shownNumLastUsed_-style bookkeeping members alone in this pass. cmbLanguage_ is already understandable, and keeping the pass small lowers the risk of mistakes. Another rename can tidy those later if wanted.

The project-settings dialog's constructor and SaveToObject take the core type, which is being renamed from mq::TProjectSettings to mq::ProjectProperties in the same sweep. This header has to follow that rename, or it won't compile. The dialog's own name leaves "settings" on the dialog class, and the parameter stays named settings to keep the signature readable.

Everything that spells these names has to follow. That means the implementation file's constructor and method definitions and every member use in it. It also means the main window header's forward declarations and the extSettingsDialog_ and programSettingsDialog_ pointers. The tests construct MainWindow and push dialog handlers. Any remaining references, such as qobject_cast or dynamic_cast by class name in the main window's settings commands or in tests, still need a search. Because Q_OBJECT is on each class, moc regenerates from the new names. Anything that compares metaObject()->className() would see the new class name, so that needs a check as well.

The existing settings-dialog tests are the real pin. A document with filled extra settings must show its values in the renamed dialog, and OK must copy everything back unchanged. That includes the encoding, the three checkboxes, the empty file error page, the non-ASCII captcha page and the CRLF templates. Widgets must still be found by their unchanged object names. If those tests pass after nothing more than the identifier changes, the rename has kept behaviour intact.